When a new release fixes a report definition, shops that already have a data root never get the fix: installation files are copied only when missing and are never overwritten. An untouched shipped definition should be brought up to date. One the shop edited should be kept, with the new version placed beside it so nobody's customizations are lost.

Today CrearRaiz walks the installation folder through copiarFaltantes, and any file the data root already has is skipped. That is right for data, but it means a mended .rpt under rpt/ never reaches existing installs. I can't just overwrite, because shops edit their report definitions. So I need to know whether the installed bytes are exactly a version we shipped. I'll keep a list of SHA-256 hashes paired with file names as a resource, and expose DefinicionEnviada(nombre, datos) in the header. It probably needs Q_INIT_RESOURCE, because the code sits in a static library.

If the installed file matches a shipped hash, I replace it through QSaveFile and delete any stale "<name>.nuevo". Otherwise I write the new bytes to "<name>.nuevo", and only when they differ from what is already there. Several cases do nothing: an empty or unreadable source, or content that is already identical. Tests should cover each branch: a shipped file is replaced, an edited file is kept with .nuevo written, and rerunning does not rewrite.